Planned trajectories can come back with samples that break the robot's joint limits, and nothing catches it. A start or goal that is within position limits but moves too fast to brake in time is accepted. A goal that is too fast is reported as GoalOutsideLimits, which is wrong, because its position is fine. A very long motion can also ask the sampler for an unbounded number of steps. What is wanted: every planned trajectory is checked against the limits before it is returned. A boundary that cannot brake fails with JointLimitsExceeded. Over-long sampling is refused.

Right now plan_points checks the start and each goal candidate with finite, within and rates_within. Within checks positions against min_position and max_position. Rates_within only looks at velocity and acceleration against their maxima. A waypoint can pass both and still be impossible to brake before a position limit: it sits near a bound and moves toward it fast. The timing then produces samples past the limit. No limits check runs on the sampled output, so those samples reach the caller. Goal candidates that fail rates_within are lumped into GoalOutsideLimits. That is misleading when the position itself is inside the limits.

I'll use boundary_keeps_limits from limits.hpp in place of rates_within for both start and goal. It takes position, velocity and acceleration together, so it can tell whether the robot can still stop in time. For goals I'll split the condition. A non-finite value or a position outside the limits stays GoalOutsideLimits. A goal that cannot keep the limits becomes JointLimitsExceeded, which matches the start's error. The "goal too fast" error case then expects JointLimitsExceeded. That is the test that pins down the new classification.

Boundary checks alone don't prove the timed trajectory stays inside the limits, so I'll wrap what plan_points returns in limits_checked. That covers both the early return, when the direct sampled trajectory is collision free, and the final return after the search. The early return passes through an already failed trajectory unchanged, and limits_checked takes that Expected as is. So it has to pass an error straight through. I'd rather wrap the output than trust each timing path to honour the limits, because there are several generators here (time_path, generator.calculate and calculate_waypoints) and one final check covers them all. The motions layer applies the same wrapper to linear and path-following results. It also refuses start or goal waypoints that cannot brake up front. That catches cases that never reach plan_points, such as linear lines or motions without collision checks.

The second problem is cost. A pathological duration divided by delta_time could make the sampling loops allocate huge arrays. So before sampling I'll call check_sample_count with the duration, delta_time and the DOF. In time_polyline that goes right after timing succeeds. The later loops walk the trajectory's steps, so one check there bounds them all. In time_path_checked, the single-segment branch uses result.duration. The waypoint branch sums the segment durations first, since timing::sample concatenates them. How check_sample_count refuses is defined in limits.hpp. I need to confirm that it fits the Expected flow here, because its result isn't used as a return value at these call sites.

Edge cases: a goal at rest right on a position bound should still pass, since it needs no braking. A goal with the wrong size or NaN still fails earlier on finite and within, before boundary_keeps_limits ever sees it. The DOF comes from limits.max_velocity.size(), which should match the configuration size.

Tests should cover three things. A too-fast goal returns JointLimitsExceeded, not GoalOutsideLimits. A start that cannot brake is refused the same way. Every sample of a successful plan lies within position, velocity and acceleration limits. A test with a tiny delta_time over a long motion would show that oversized sampling is refused rather than attempted.